The condition block's test suite carries a large table-driven test about answers that name objects the project cannot hold. It writes a difference file to a temporary directory, reads it back raw, compares it against German text converted to CP1252, and then checks the next download and the selection column. The macro and calendar suites carry the same kind of test. I want these tests retired from the block suites, together with the headers only they needed. The remaining block tests should stay intact and keep compiling cleanly.

Right now the condition block suite ends with a test that loops over a table of rows. Each row covers an alarm beyond the signals, a chime, a message, a memo flag, an analog beyond the standard device, a busy or combined condition, a ready input, a console, a contact, a repeated answer, or a combined input beyond the conditions. For each row it builds a `Fixture(1, 0)`, points `diffFile` at a temporary file, deletes that file and runs an optional setup. It then feeds the answers, reads up to 255 bytes of the file with `fopen`/`fread`, and compares them to `Utf8ToCp1252(row.diff)`. After that it walks the block and searches the sent lines with `std::find`. Where the row gives a selection text such as "45 *", it also checks `GetText(condkey::Object)`.

This one test is wide. It pins exact German wording, including the doubled space in "Sprechstelle  9" and "Interfaceeingang  9". It also pins the byte encoding of the difference file, the marker in the selection column and the download line, all at once, and it reaches into the file system to do so. The macro suite has a sibling that does the same for macro parameters, and so does the calendar suite for appointments, day programmes, holidays and the week. I am retiring all three together, so the block suites no longer carry this cross-cutting check. Whether that behaviour gets its own home elsewhere is a separate question I still need to settle. I am not going to claim it here.

I could instead trim the table or loosen individual expectations. That would leave the same temporary-file plumbing and encoding dependency in place, and the three suites would drift apart. Removing the test outright is cleaner. I am not touching the test before it, `ReadBackChangesMarkTheProjectAndRepeatedValuesDoNot`. That test already covers the part of reading answers that matters for the project's modified flag.

Once the test is gone, several includes in this file probably have no user left. `<algorithm>` was there for `std::find`. `<cstdio>` was there for `fopen`, `fread`, `fclose` and `remove`. `<functional>` was there for the row's `std::function` setup. `platform/Cp1252.h` was there for `Utf8ToCp1252`. Before I drop each one, I need to confirm that no earlier test in the file uses it. `platform/StringTable.h` and the logic headers stay, since other tests still use them.

The sibling suites need the same care. In the macro suite, `<algorithm>` goes, but `<cstdio>`, `<ctime>` and `<functional>` stay because other tests there still include them. In the calendar suite, `<algorithm>`, `<cstdio>`, `CWeek.h` and the local `Lines` alias go, because only the removed test used them. The end-to-end feature-transfer test is being reworked in step with this: it now connects through a single pipe-separated answer string, and its comment is tightened. That test is where the "changes mark, no changes don't" guarantee keeps its coverage across windows. Its new answer list should be checked against what each window actually uploads.

What has to hold afterwards is this. The condition suite builds without the removed headers. `ReadBackChangesMarkTheProjectAndRepeatedValuesDoNot` still passes unchanged. The reworked feature-transfer test still proves that an upload which changes the project marks it with " *" in the title, and that one which changes nothing, such as repeating the same upload, leaves it unmarked. No test should leave a stray `condition_untaken.err` or similar file behind in the temporary directory anymore.